The GUI test host can't reliably read a plug-in editor's pixels when the editor is larger than the screen or partly off it. Pointer input also goes wrong once a window manager frames or moves the host window, because the coordinates are taken as screen coordinates. Calling start_audio a second time should also be harmless and add to the held notes. Tests also need to know the screen's size and be able to aim at screen pixels directly.

Right now read_child does an XGetImage on the child window itself. X only guarantees the pixels that are on the screen and not covered, so anything clipped by the screen edge makes the whole read fail. My fix is to redirect the parent with the Composite extension when the server offers it, and record that in a composited_ flag. Then read_child can name the parent's backing pixmap and read the child's rectangle from it, offsetting by the child's x, y and border width. That pixmap exists only while the parent is viewable, so I check map_state first. If the extension is missing or the parent isn't viewable, I keep the plain window read. I prefer this to resizing or moving the window to fit the screen, because a test may want the editor at exactly its own size.

move_pointer currently passes parent coordinates straight to XTestFakeMotionEvent, which expects root coordinates. I'll translate them with XTranslateCoordinates through a new root_point, and keep the raw motion as move_root_pointer alongside screen_size. If start_audio is called again, it should append the keys and not activate the plug-in twice. Tests should check two things: a child wider than the screen reads back with correct edge pixels, and a click lands correctly after the parent has been moved.